When the daemon's loop writes an answer to a slow reader, the kernel lets that connection's send buffer grow to megabytes. Thousands of readers taking a kilobyte a second then hold gigabytes of the machine's memory in kernel TCP buffers. The loop also produces megabytes of a streamed body before anyone reads them. Keep the per-connection kernel memory for loop-written answers small, so that memory use grows with what clients actually read.

When a worker hands an answer back, TakeHandedBack wraps the descriptor in an HttpConnection and gives it to the loop via SetAnswer and HoldAnswering. The socket keeps the kernel's default send buffer, which autotunes upward. A slow reader therefore lets the loop fill megabytes of kernel memory per connection. That memory is in no process's resident set, so watching VmRSS alone misses it. Setting SO_SNDBUF explicitly stops the autotuning. I fix it at 64 kB, which the kernel keeps as twice that. Once the buffer is full the loop's writes block, so a streamed body is made only as fast as it is read. I set the buffer only on handed-back connections, because those are the ones the loop writes. I ignore the return value: on a connected socket it shouldn't fail, and if it does, the kernel's own bound still applies.

The benchmark has to see this. The slow-reader pass should print the TCP memory from /proc/net/sockstat next to VmRSS, before and while readers are attached. The test to pin down is that kernel TCP megabytes stay near readers times a bounded size instead of growing to gigabytes, while the list page's latencies hold.